DNG files that carry BlackLevelDeltaH or BlackLevelDeltaV currently decode with per-column or per-row black offsets left in the image, which shows up as banding. Black levels on 8-bit raws are also not widened along with the samples, so shadows come out wrong. Separately, the size reported when probing a mosaic DNG can differ from what decoding actually produces once ActiveArea and the default crop are applied, and files whose active area runs past the raw pass the probe only to fail at decode. The probe should report the decoded size and reject whatever decoding would reject.

Today `rawSize` answers the probe from `myCropSize` when it has two values, otherwise from the ActiveArea extent, and otherwise from the base class. Decoding works differently. `shapeRaw` first cuts the raw to the ActiveArea, and `onRawDecoded` then applies `cropMargins()`. `cropMargins` measures against `myRawWidth`/`myRawHeight`, drops an origin that falls outside, and moves edges to even positions so the mosaic phase is kept. As a result the probe's width and height can disagree with the decoded bitmap. The probe also never checks whether ActiveArea's bottom or right edge lies beyond the embedded size, which is something decoding treats as a failure.

To fix this I want a single computation that both paths use. `pictureSize` begins from the embedded width and height, fails if ActiveArea goes past them, shrinks to the area, subtracts the crop margins, and requires something to remain. Because that computation needs margins for a size other than the decoded raw, `cropMargins` takes the width and height as arguments. `onRawDecoded` and the test capture then pass `myRawWidth`/`myRawHeight`. I move the current `walkRaw` body into a virtual `walkRawIFD`, and `walkRaw` becomes that call followed by the size check, made only for CFA data. This lets the probe refuse exactly the mosaics that decoding would refuse. The 3FR subclass currently overrides `walkRaw`. It has to override `walkRawIFD` instead, otherwise its version check and default pattern would skip the new check. `rawSize` falls back to the base class for non-CFA data or when `pictureSize` fails.

For blacks I read tags 50715 and 50716 as signed rationals. I accept only type 10, and I reject any entry with a zero denominator rather than dividing by it. The spec says these tables have one entry per column or row of the active area. If a table's length does not match the shaped raw's width or height, I ignore it rather than guess. The levelling moves out of `shapeRaw` into `levelBlacks`. It has to handle three cases: a full per-position tile from BlackLevelRepeatDim, a single `myBlack` when the tile is incomplete (where the current code simply returns), and the deltas layered on top of either. On 8-bit samples every level and delta is multiplied by `eightBitScale()`, which is 256 unless a linearisation table exists, so they are on the same scale as the widened samples. The deltas are rounded with `llround`.

The lowest combined black becomes `myBlack` and is left to demosaicing. Each pixel then has removed the amount by which its own black exceeds that lowest value. Negative deltas can push the sum below zero, so the lowest is clamped to 0..65535, and every result is clamped to the same range instead of relying on only the old underflow guard. I keep the early return when all places are equal and no deltas apply, so plain files are not rewritten.

The stripe and lossless-JPEG pieces in other files belong to the same work. Strips with no RowsPerStrip divide the rows evenly. A lossless unit must cover the raw before it is copied. The 3FR decoder claims coverage, since its rows always belong to the raw.

Tests should check several things. The probed size should equal the decoded size when there is an ActiveArea and an odd crop origin. An ActiveArea larger than the raw should fail at the probe. Delta H and delta V tables should flatten a synthetic ramp, and a table of the wrong length should be ignored. An 8-bit file with a black level should end up at the scaled black. A zero-denominator delta should reject the tag.